Proformas quote no IVA, and their total is the exact sum rounded once, so it can differ from the line totals they print. A proforma should quote each item's IVA as an invoice would, and its total should be the sum of its printed line totals.

Today the Decimal test calls LineAmount "rounded once to the cent": quantity × price with IVA, rounded a single time. Proformas go further and skip IVA altogether. ProformaDocument::total sums the exact quantity × price over the lines and rounds once, so three lines printed as 1.01, 1.01 and 1000.00 total 1002.01, not 1002.02. The fix is one line rule that the server, the editor and the print all share. Round the net to the cent, work out the tax on that rounded net and round it, then add the two. A proforma's total is then the sum of those line totals. Rounding the document once would look simpler, but it keeps the mismatch with the printed lines, so I am not doing that.

For the LineAmount cases here, both rules give the same cents. For 1.25 × 199 at 14 %, the net is 248.75 and the tax 34.825 rounds to 34.83, giving 283.58. For 849.15, the tax 118.881 rounds to 118.88, giving 968.03. The expectations stay as they are. I rename the test and rewrite its comments so they state the line rule rather than single rounding. The case where the two rules part, 1.5 × 0.99 at 14 %, should be pinned in the proforma tests: it gives 1.49 + 0.21 = 1.70, not 1.69. The proforma line also has to carry its item's rate, and the editor needs an IVA column.